Each date row in the main window takes a date and a time whose hour is fixed to a list. The only way to say where the time was kept is a timezone box with a fixed offset. For a birthdate this is not enough. A real birth happens at a place whose local clock has its own offset, its daylight saving changes, and times that are skipped or repeated. Users want to give a row a birthplace. With a place set, the time should accept any minute, the computation should read the date at that place, and titles should show the local clock time with its offset.

A DateRow now holds a caption, month, day, year, hour and timezone box, plus a Clear button. It reads and writes a DatePr2::DateSetInput, and TimezoneMinutes gives the chosen zone's fixed offset east of Greenwich. The Field enum places each widget by twips, and FieldWidget maps each field to its widget. Nothing in the row knows about a place. The offset is always whatever the timezone box says, so a birth in a zone with daylight saving or historical rules cannot be entered correctly.

My plan is to give the row a Places::DatePlace member, m_udtPlace, exposed through Place() and SetPlace(). I will add a PlaceButton field before ClearButton, together with a cmdPlace widget. When a place is set, that button takes the slot where the timezone box stood. This keeps the row layout built from field entries, as the enum comment asks: a new entry in Field and in FieldWidget. I considered stuffing place offsets into the timezone list, but a fixed offset list cannot express rules that depend on the date, so the place needs its own state. The hour box also has to accept any minute once a place is set. I expect TimeTyped to validate free text there, while ShowPlace refreshes the button label and swaps the visible widgets.

Resolving the instant is the delicate part. PlaceJD returns the JD in UT, or one of two sentinels. dblNoPlace means the row has no place or its date is invalid, and the caller then falls back to the ordinary timezone reading. dblStopped means the user cancelled the question about a skipped or repeated clock time, or was told why the place cannot be used. The function prompts, so it is not const. Both sentinels are negative values that no real JD the program uses should reach, but callers must compare against the constants, never against a range. DateText gives titles the clock time and offset when a place is set. It takes the North American zone naming flag, probably to stay consistent with the existing zone labels.

Callers that compute charts need to call PlaceJD first and stop when it returns dblStopped. The Clear button should probably also clear the place. Saving and loading date sets may have to carry the place, and that still needs a look. Tests should pin down several things: a row without a place yields dblNoPlace and is unchanged; a spring-forward time asks the user and honours a cancel as dblStopped; a fall-back time resolves by the user's choice; and DateText shows the local offset.